When the logo composer dialog opens, the group box around the logo frame has no size until a logo is selected. The three text labels inside the frame are created with zero width and height, so their text does not show. The group should already surround the frame when the dialog opens. Each label should sit at its fixed offset from the frame's corner and be as large as its text.

Today BuildControls places the frame and its group box from empty rectangles. It moves the frame to kEditGroup's corner plus kFrameOffset, but only OnLogoSelected sets the group's geometry, from the frame's geometry grown by kFrameGroupMargins. Before any selection the group is empty. Each label is placed from a QRect(5, y, 0, 0), so its position is right but its size is zero. Treating those rects as "position only" is the real confusion. I'll split the data: the control defs for kFrame, kFrameGroup and kLabels keep only their ids, and the label corners move to a separate kLabelOffsets array of QPoints. CPictraViewDlg uses the same pattern for its frame, so it gets a kFrameCorner point and an explicit move.

For the labels I'll call CStaticEx's Place with the offset. The header comment says it should size each label to its text, though how it does that still needs a look. The group-fitting line goes into a small helper that both BuildControls (after the frame is moved) and OnLogoSelected call, so the two can't drift apart. A test should check that the group box encloses the frame right after construction and again after a selection, and that each label is non-empty at its offset.